Switching a device into upgrade mode can end up following the wrong device. The device path is read for an index, but that index is marked as tracked only later, by which time a device-list rebuild may have put a different device there. The same applies to a device already in its bootloader. The switch should follow the intended device only, and refuse when the index no longer holds the path it was asked about.

Today `SwitchToUpgradeMode` reads the path with `GetDevicePath` and checks it against `expected_path`. If the path is already a bootloader path, it calls `SetTrackedDevice(index)` and returns. Otherwise it opens the HID device and only then saves the previous tracked index and calls `SetTrackedDevice(index)`. Each of these steps takes the list's lock on its own. A rebuild can therefore happen between the path read and the tracking call, and the index can end up pointing at another device. Checking the path again before `SetTrackedDevice` would leave the same gap. So I want one `CDeviceList` call that checks the entry's path and sets `tracked_index_` under a single lock, and reports whether it did. If the path no longer matches, the switch returns `UPG_E_INVALID`.

I also move the tracking step ahead of both the bootloader shortcut and the `OpenHid` call, so both paths are covered. Tracking is now set before the open, so a failed open must undo it. I use the existing `RestoreTrackedDevice(index, path, previous)`, which puts the old index back only while the entry still holds that path, and then return `UPG_E_DEVICE`. Tests should cover three cases. First, a rebuild between the path read and tracking gives `UPG_E_INVALID` and leaves the tracked index unchanged. Second, a failed open restores the previous tracked index. Third, a bootloader path is still tracked and returns `UPG_OK`.